When the protocol page refuses a Write because its text cannot be held in the module's code page, it only shows a red message. The last result is left stale, so the command line and other callers cannot tell a refusal happened. The refusal should be recorded and shown as that result.

Today `TProtocolPage::ProtocolBtnClick` sets `ProtocolTextUnheld` in `cfg.encoderErrors` and writes `kMainFormTextNotInCodePageText` to the info panel in red through `ShowInfo`. Then it returns without starting an operation. The form's `lastResult` still holds whatever the previous operation left. `TCliSession::Result` has to dig through `encoderErrors` bits to choose an exit code, and the device page has the same pattern. I want the form to own this: one call that stores the refusal code as `lastResult` and shows it through the ordinary `ShowResult` path. Then the message and colour come from the same place as every other result. Both pages call it with `TextNotInCodePage`. This page then no longer needs `RunnerTexts.h` or `QColor`.

The `encoderErrors` bit handling stays as it is, so anything else that reads the flag still sees it. The CLI can key off `LastResult() == TextNotInCodePage` to return `CliUsageError`. I should check how the parameter-list overflow refusal reaches `LastResult` before dropping the CLI's flag test for it. A test should pin three things: a refused protocol Write leaves `LastResult()` equal to `TextNotInCodePage`; no operation runs; and the CLI exit code is a usage error, not a stale success.